When a widget's state changes but its bounds on the stage stay the same (for example a recolour or a text edit), the same dirty rectangle is reported twice. Each changed widget should report each distinct on-stage area once, so repaint work is not doubled.

StageChanges::Take compares each widget's previous and current state. If the state differs and the widget sits on a visible layer, it clips both the old bounds and the new bounds to the stage and pushes each non-empty result into the changed list. When only non-geometric state changes, before.bounds and after.bounds clip to the same QRect, so the list gets two identical entries. Whatever consumes the list probably repaints that region twice, or at least has to deduplicate it.

I'll compute the two clipped rectangles separately. The old one is still pushed whenever it is non-empty. The new one is pushed only if it is non-empty and not equal to the old one. I'm not merging overlapping rectangles or deduplicating across widgets. That would be a larger change to the list's contract, and the obvious waste is within a single widget. If the widget moves fully off-stage, the old area alone is reported. If it moves on-stage from outside, the new area alone is reported.

Tests should check three cases. A state change that keeps the bounds yields exactly one rectangle. A move yields both the old and the new area. A move that leaves one side clipped to empty yields only the other.